The acquisition engine decides which display (the waveforms or the impedance map) is visible and asks the view to repaint. It reports this back through an integer-coded host callback. Picking what to show is view policy. The engine should only report whether a start succeeded, so the view and the tests can choose the display themselves in typed terms.

Today the view implements EngineHost::ShowDisplay(int) and RepaintView(), and the engine calls them with 0 or 1 to toggle the two windows. CreateDisplayWindows reads engine_.shownWindow. StartAcquisition takes an int mode and checks engine_.running == 1. So the view's layout state lives inside the engine, and every fake host in the tests has to implement ShowDisplay and RepaintView. Instead I drop both overrides from EngineHost and keep only ShowMessage. StartAcquisition takes an AcquisitionMode. It switches the display through a private ShowDisplay(AcquisitionMode) only when StartWaveform or StartImpedance returns true, so a failed open leaves the current display alone. The view remembers the last shown mode in shown_, defaulting to Waveform, for the initial layout.

Because RepaintView is gone, StopAcquisition calls update() itself. The running check becomes engine_.Running(), and sample rate and source come from engine_.Settings(). The test hosts lose their display bookkeeping, and the engine fixture toggles visibility only on a successful start. Tests should pin down that a failed open shows the message and reports not running, and that a retry then starts.